In the server address dialog, "Connect" and "Save" test the connection on the interface thread. While a server is slow or does not answer, the whole window freezes until the connection attempt times out. The user cannot cancel, close the dialog, or even see that something is happening.

The test should run without blocking the window, and the buttons should not start a second test while one is running. Closing or cancelling the dialog should give up at once and ignore any late answer. The trust prompt for an unknown TLS certificate should still appear, and saving should still store the address only when the test succeeds.

Today `FTest` is a plain function of ip, port and ssl. It calls `ServerConnectionTest`, and if that fails on a TLS connection it offers trust through `AskServerTrustIn(this, language)` and tries again. The Connect button hands `FTest` to `TestServerAddress`. The Save button hands it to `SaveServerAddress` and then calls accept or reject on the result. All of this runs inside the click handler, so the event loop stops for as long as the socket waits. The Cancel button is wired straight to `QDialog::reject`, but it cannot even be pressed until the test returns. The sign-in dialog and the session fetches are moving to the same job-based approach, so I want this dialog to match them.

My plan is to give `FTest` a `TJobControl&` and run it on a `TJob` member (`FTestJob`) started from a new `StartTest(save)`. Inside the job, each connection attempt goes through `RequestUntilStopped<bool>(job.Stop(), …)`, so a cancel leaves the wait at once and a dropped attempt counts as false. After a failed TLS attempt, the trust question is asked through `AskServerTrustFromJob` instead of `AskServerTrustIn`, because the job is not on the interface thread. I still need to check how that helper behaves if the dialog is cancelled while the question is open. I skip the prompt entirely when the job is already cancelled.

I do not want to duplicate the messages and the storing of the address that `TestServerAddress` and `SaveServerAddress` already do. So the job only records a bool in a shared pointer. `OnEnd`, which runs back on the interface thread, then calls those same shared steps with a tester that simply returns the known result. That keeps prompts and config writes on the interface thread and leaves those functions unchanged. I could have used QtConcurrent or a nested event loop instead, but either would bypass the cancellation and naming the other dialogs already rely on.

A few edge cases need care. Both buttons are disabled while the job runs, and `StartTest` returns early if `FTestJob.Running()`, so double clicks do nothing. The job gets copies of ip, port, ssl and `FTest`; ssl is read from `ClientConfig().IsSSL()` up front, on the interface thread. When the job ends as `JR_Cancelled`, the end handler re-enables the buttons and does nothing else. I override `reject` so that Cancel, Escape and the close button all cancel the job before `QDialog::reject`. On a failed save, the end handler calls `QDialog::reject` directly, because there is nothing left to cancel. The header needs the new `FTest` type, the `FTestJob` member, `StartTest`, and `reject` declared as an override. I should also check that destroying the dialog cancels a running job.

Tests should replace `FTest` with a fake that blocks until it is stopped. Cancelling the dialog should then end the job as cancelled, with no accept and no address stored. A fake that succeeds should make Save accept and store the address, and a fake that fails should make Save reject. The buttons should be disabled during the job and enabled again afterwards. A second click while the job runs should not start another one.